The main window carries everything a run involves: the engine's progress and termination events land directly on it, and its includes rely on flat paths. That makes the window hard to follow and its run behaviour hard to test on its own. Run handling should live in a separate, clearly owned part that tests can reach, and sources should be grouped by area with paths that say where each header lives. Behaviour must not change.

Right now the run-control tests send engine events straight to the window, calling Window->FFEngineTerminate(info) and Window->FFEngineProgress(info). They then check job states, the progress cells and the window title. The window header lists a long set of responsibilities, and it also defines the TWindowDialogs struct. Run handling is being moved into a TRunController that the window builds in MakeRun. That controller owns the engine callbacks and the completion actions, so the engine handlers stop being members of the window. The tests should reach them through the window's accessor, Window->Run().FFEngineTerminate and Run().FFEngineProgress. They should not build a controller of their own, because the assertions depend on the window's jobs, title and status bar all being wired together the same way they are in real use.

At the same time, headers are moving into area folders such as app/run, app/settings and tests/app, so every include has to switch to the qualified path. This test also needs app/run/RunController.h so that Run()'s return type is complete. The assertions should not change at all. Each task end still shows in its own row, the finished row still reads "100%", and the title still follows both tasks' progress. That is exactly the proof that the move kept the behaviour the same. Other test files need the same include fixes.